The pass view's overview shows only the computed passes. The bar that enters the mill, the last pass record, is not among them, so there is nothing to compare the first pass against. I want it drawn in the overview in its own grey, labelled "IN", and listed in the legend as "Bar in". A sound bar in should be fitted with the passes, with no caption. If its outline is not a sound section, the passes must still fill the view, and the caption must say why the bar was left out. Separately, a project that is computed but has no passes should get a hint that points to the Setup.

Today the overview labels each outline with its pass number, so index i carries "i + 2". The test that checks this expects numbers for every label, all the way to the last. Once the bar in becomes the overview's last outline, that expectation is wrong for the bar's slot. In the fixture used by OverviewLabelsEveryPassBesideItsOutline, that slot is index 14, so its label must read "IN" while every other index keeps its number. The other layout checks should stay as they are: labels beside their outlines, clear of the legend, and not crossing their own outline's segments.

The hard part is the fit. A bar in is not always a well-formed section. At high pass counts its flange roots can overlap, and a tiny pass width turns it into a needle far taller than it is wide. If such an outline were included in the fitted bounds, it could squash the real passes or stretch the view. So the bar in must be drawn where its geometry puts it, but kept out of the fit whenever it is not a sound section, and the overview's caption must say so. The frame needs a flag recording whether the bar was fitted, and a fixed caption string. Tests compare against that string rather than a copy of its text.

I considered simply clamping or skipping a degenerate bar in. Skipping would hide it, which defeats the feature. Clamping would draw a shape that does not exist. Drawing it honestly, excluding it from the fit and explaining that in the caption keeps the view truthful and the passes readable. When the bar is sound it is fitted like any pass and no caption is shown, so the ordinary case stays uncluttered.

The tests need to pin down several things. First, a computed project of nine passes fits its bar in and leaves the caption empty. Second, setting passes.records[14].passWidth to 1 makes a needle: the frame reports it unfitted and its caption equals the out-of-fit message. Third, the passes still fill the view, which I check by requiring the bounds of outline 13 to be at least 0.4 of the 600-pixel height. Fourth, through RecordingCanvas, the caption is the last text drawn and " Bar in" appears as a legend entry. Each text line in the drawn record starts with a space, which is why I build the expected suffix from a space, the message and a newline.

The hint also needs a case. passViewHint already points to Compute for an uncomputed project. For a project flagged computed but with a passCount of 0, the hint should name the Setup, because computing again will not produce passes. I extend the golden-display test with that case.

Alongside this, the TextFont and ViewZoomKey enumerators are being renamed to capitalised forms, such as Caption, Label, Fit and ZoomIn. The measuring fake, the recording canvas and the zoom and dimension tests in this file have to follow. The layout code and the GL widget test change with them. The GL test also colours the bar with kBarInColour and checks it beneath the passes. The golden display lists will probably need regenerating once the bar in and its legend entry appear, and that still needs a look.